The GUI test sources do not follow one layout. Some single-statement loop bodies sit on the same line as their `for`, and others sit on the next line. Long brace lists and call arguments are wrapped by hand in different ways. In one header an include is out of order. There is also a leftover unused local in one test. I want the test code brought in line with the project's formatting style so it reads uniformly and formatter runs produce no noise. No test behaviour should change.

Today the tests mix styles. In the schedule table test, the loop that builds the expected gauge positions has its body on the `for` line. The long-name drawing test does the same for its ink-scan loop, while the loop right below it already breaks the body onto its own line. The `StationText` call is hand-wrapped one way here and another way in the weekly-rows fixture. The support header has `<map>` sitting between `<QApplication>` and `<QImage>`. Its one-line inline helpers, `Gbk` and `Pixel`, do not match how other function bodies are laid out. I could fix only the spots that bother me, but it is simpler and more consistent to apply the formatter's rules everywhere in the test code. That means every loop body goes on its own line, argument lists are packed up to the column limit, and includes are sorted.

The formatter will not touch one thing. In the keyboard-focus test, an `entry` rectangle is built and then silenced with `(void)entry`, but it is never used. The focus check spells out the same rectangle pieces inline. I remove both lines by hand. Everything else is whitespace and ordering only.

The main risk is changing meaning by accident. For example, if the `StationText` argument lists were rearranged, the input lines could change, or a loop body could end up covering more statements than before. When rewrapping I keep the strings in the same order and keep the same single statement under each loop. The existing tests then pin the behaviour: they should pass unchanged, because no assertion, input or expected value moves.